Opening a ZIP archive (a fax or an update) can be made to cost minutes of CPU. When an entry's headers carry thousands of empty extra fields, each entry costs seconds, and an archive that is still under the fax download limit can take about five minutes. The same kind of waste happens when the comment holds a second end record. Every way of reading an archive should refuse these up front, before libzip reads them, and the error should say why. Archives as real makers write them must still open, and so must those at exactly the limit.

Today `TEntryCountCheck` runs before libzip opens an archive. It scans the last 64 KiB plus a little for "PK" 5 6 end records and refuses any record, or the ZIP64 end record one points to, that declares more entries than `MaxEntryCount`. That bounds the memory libzip sets aside for entries, but nothing else about what libzip does on open. libzip reads every entry's local header to compare it with the central one. It keeps each extra field of both headers as a separate allocation and matches every local field against every central field, so the work grows with the product of the two counts. A header can hold up to 16383 empty four-byte fields. That makes the matching quadratic in a number the archive chooses. A second problem: libzip reads and checks a whole central directory for every end record it accepts, so a comment that contains another end record doubles the work.

I want one check that bounds all of this on the records libzip itself will read. I will rename the class to `TArchiveCheck` and have it take the whole `TKIVOZipLimits` rather than a single count, since it now enforces several limits. It keeps the existing entry-count logic. It also counts end records whose comment reaches exactly to the end of the file, because those are the only ones libzip takes when it checks consistency, and refuses the archive if there is more than one. It then walks the central directory of the one end record, and the local header each entry points to, and refuses any header with more extra fields than `MaxExtraFieldsPerHeader`. It also refuses the archive when the extra-field bytes across all headers add up to more than `MaxExtraFieldBytes`.

I need both a count limit and a byte limit. A bytes-only limit would not catch the slow case: 16383 empty fields take about 64 KiB per header, far below a 4 MiB total, yet they are exactly what makes matching slow. A count-only limit would let a few huge fields make libzip hold megabytes. So I will use 32 fields per header, which is well above what makers write (times, owner, ZIP64 sizes, NTFS times), and 4 MiB in total, which leaves room for 4096 entries with several fields each. Checking after libzip opens the archive is useless, because the cost is inside the open. Wherever the check finds nothing it recognises (no end record, a directory out of place), it leaves the archive to libzip, which refuses it. The reads stay at the tail, one ZIP64 record, and then header by header.

Several edge cases matter. The count limit must be strict, so 32 fields in each header opens and 33 does not. A local header can be the only one over the limit. Entries need to be reported by 1-based position. The byte limit must be configurable so a test can lower it. The field IDs in tests must avoid IDs libzip parses itself, so the only thing measured is the field count.

Apart from the header that holds the two new limits, the error messages need wording, and every read form must route through the renamed check. I still need to look at whether any other caller used the old `TEntryCountCheck` signature.

The test builds archives byte by byte with stored entries, a CRC, and chosen extra fields in each header. It confirms the defaults of 32 and 4 MiB. It checks that these open: a maker's "UT" and "ux" fields, and 32 fields in each header. It checks that these are refused, with the message naming the cause, in every form in `kReadForms`: 16383 fields in each header, 33 local fields on entry 2, one 604-byte field against a limit of 600, and a copy of the end record, with an empty comment, appended as the comment.